When the program crashes or is killed before the end of the run, every change made to books, readers and loans since the start is lost, because the tables are written only at the end. Changes should survive a crash and be restored at the next start. The user should be told what was recovered.

Today LibraryData loads the three library tables in loadAtStart and writes them only in saveTables and closeLibraryTables. Anything the user edits in between lives only in memory. In the header I forward-declare a Journal class and hold it as a std::unique_ptr member, so the header does not pull in the journal's details. I add two public calls. recoveryNotice returns the German text saying what the start rebuilt from a leftover journal, or that it set a damaged one aside. flushJournal pushes pending changes to disk and returns a problem to show once. The main window calls flushJournal when a dialog finishes and shows recoveryNotice in FormShow.

Flushing when a window closes probably costs less than writing on every edit. Edge cases matter. With saving blocked, the journal file has to stay on disk, since it may hold this run's only changes. When the tables are written, the journal ends. A stray journal found when the tables are missing gets set aside. A test should cover a replay of a truncated or damaged journal.